Two test files each carry their own identical copy of a fork-a-child helper and a wait-for-exit-status helper. These copies can drift apart, and every new multi-process test would need yet another one. The tests should share one definition.

Today this test file defines forkChild and waitExit in its anonymous namespace. forkChild flushes all stdio streams, forks, and in the child calls _exit with the body's return value. waitExit calls waitpid. It gives -1 if waitpid does not return the pid, gives WEXITSTATUS on a normal exit, and gives 128 plus the signal number otherwise. The segment test has the very same two functions. I am moving them into a shared header, fork_child.h, under zelor::test. Each file then brings the names in with using declarations, so the call sites stay as they are and nothing in the test bodies needs editing.

The shared versions must keep exactly the same behaviour. That means the fflush before fork, so buffered output is not written twice. It also means the -1 on a waitpid mismatch and the 128+signal mapping. The header itself needs to include what these functions use, probably unistd.h, sys/wait.h and cstdio, rather than relying on what each includer already has. The existing semaphore and segment tests, passing as before, are the real check.